Training always starts from scratch: special tokens, the alphabet, then merges learned from nothing. There is no way to take an existing model's vocabulary and merges and keep training it to a larger size. Users who grow a tokenizer must retrain everything, and the new model's ids and merge order may not match the old one. The wanted outcome is a trainer that can start from a base vocabulary and merge list. The base's tokens keep their ids, its merges lead the result, and the run continues as if the base's own training had never stopped.

Right now the trainer builds its starting point in one place, build_initial_state. It enters the special tokens, picks the alphabet through count_characters and choose_alphabet, and adds the decorated spellings when a prefix or suffix is configured. Then it tokenizes every word into one symbol per character. MergeLoop starts with an empty merges_ and reports merges_.size() as progress. count_initial_pairs counts every adjacent pair in the arena, which is correct only because every symbol covers exactly one character.

Continuing from a base breaks each of these assumptions. The vocabulary must begin with the base's tokens at their ids. After that come the special tokens the base lacks, then any new characters, then the decorated characters it lacks. Each word must be spelled the way the base model encodes it, so symbols can cover several characters. The base's merges must come first in the output. This setup logic is already a large share of the trainer, and adding a second path for the base would swamp the merge loop code. So I am moving all of it into its own training module: Vocabulary, CharIndex, Decoration, the UTF-8 helpers and the state builder. The trainer includes that module's header instead of alphabet.h. Vocabulary and poll_cancel have to live in the header, because the trainer still uses both.

The merge loop then needs to know about merges it did not make. I am giving MergeLoop a constructor argument with the starting merges, which is the base's or an empty list, and I record how many there were in base_merges_. Progress sent to set_merges_done becomes merges_.size() minus base_merges_, so a run reports only its own work. Member order matters here. base_merges_ is initialised from merges_.size(), so merges_ must be declared before it. I am moving reserved_ below both of them so the declaration order follows the dependencies. When the requested vocab_size is not above the starting vocabulary, the while condition never holds. The result is then probably just the base, which seems right.

The harder part is max_token_length. During training, merges that would make a token too long are refused. A base's multi-character symbols, counted naively, would bring back pairs that the original training never counted. In count_initial_pairs I skip a pair when either side is longer than one character and their combined length reaches the limit. Pairs of two single characters always count, exactly as in a fresh run. I am meant to mirror word.h's rule for the pairs that merges form, so I still need to check that comparison against it. The check applies only when a base and a limit are both present. Otherwise either there is no limit or all lengths are 1, and the per-pair cost is not worth paying.

For this to work the arena needs real symbol lengths. The existing push_word fills every length with 1. I am adding an overload that takes the character length of each token id and writes those lengths when the arena tracks them. If an id is missing from that table, `.at` throws instead of reading out of bounds.

Tests should pin down several things. Training from scratch must give the same output as before. Training a base to some size and then continuing to a larger size on the same corpus should reproduce the merges of one direct run. Base token ids and merge order must be preserved. merges_done must count only the new merges. max_token_length must be respected across the join between base and new merges. Limit_alphabet must never drop a base character.